In full screen, a window with a menu still loses the menu bar's height from its client area, so the picture does not fill the screen. Full screen should give the whole screen to the picture, with the menu bar appearing over it only when the player asks for it, for example from the keyboard.

Right now SetClientFromDrawable subtracts Backend().MenuBarHeight() from the drawable height whenever the window has a menu. In full screen the bar is no longer drawn in its own strip. It shows over the picture only when opened. So the client area comes out short, and WM_SIZE reports a height smaller than the screen. The fix is to subtract the bar height only when the window has a menu and is not in full screen. I am keeping the test here in one place rather than having each back-end adjust the size, because every caller of SetClientFromDrawable then gets the same answer.

This only works if w.fullScreen already holds the new value when the back-end reports the new drawable size. SetWindowFullScreen currently sets the flag only after Backend().SetFullScreen returns. It has to set it first and put it back if the back-end call fails. I still need to look at whether that early set interacts with a WM_SIZE handler that closes the window.

A test should check that in full screen the WM_SIZE height equals the drawable height for a window with a menu. Leaving full screen should bring back the reduced height.